When the demo replay enters the cellar, nothing checks which background music plays. Each map should play its own music, with the cellar's music after the place move and the meadow's music if the player stays outside. The replay test should catch regressions in this.

The replay test in DemoGameTest already branches on whether the place-move command ran. In one branch it expects mapNumber 1 and the player at grid 4,10. In the other it expects the meadow, mapNumber 0, with the player stopped by the door at 18,12. It asserts nothing about sound. So if the map-change path stops switching music, or the meadow never starts its own, the test still passes. I want each branch to also check the current background music id. The cellar should have bgm 1 and the meadow bgm 0, which probably matches the music settings in the demo's map data. I still need to confirm that in the data.

I read the music state through CurrentSoundState() from the shell sound-state header, not through some audio backend. The test then stays headless and deterministic. It also pins down what the runtime decided to play, not whether a device actually played it. This only holds if the place move and map load actually update that state. I still need to check that the map-transfer code does this, and that the meadow's music is set at startup so the no-move branch sees 0. I'm not relying on a default value for that.